When a transcription finishes, queueing its upload writes the job's manifest to disk and waits for a full sync before returning. The same wait happens when the transcript goes into the recording history. A caller that must not block on the disk, such as the end of a dictation, stalls on these syncs. That caller should be able to have the files written and renamed into place right away, then make them durable itself once its urgent work is done.

Today `upload_stt_audio_async` calls `write_manifest_locked`, which calls `os::replace_file_atomically`. That function writes a temporary file, flushes and syncs it, renames it over the target and syncs the folder, all while `queue_mutex_` is held. Every path from completion to disk therefore pays for the sync inline. Making the whole upload path asynchronous would change when the manifest exists and when the job gets `manifest_written`, so I won't do that. Instead I'll thread an optional `os::DeferredFileSyncs*` through `upload_stt_audio_async` and `write_manifest_locked` down to `replace_file_atomically`. With that pointer the file is renamed unsynced and noted, and the caller calls `sync()` afterwards, or lets the destructor do it. The pointer defaults to nullptr, so every other writer, including rewrites on later passes, keeps the synced behaviour. A forward declaration in the header is enough.

Edge cases: no-store jobs and an empty folder path return before any write, so nothing is noted for them. A later synced replacement of the same manifest makes the deferred entry moot, and a manifest deleted before `sync()` has nothing to sync; `DeferredFileSyncs::sync` is documented to cover both. The recording history writer and `report_transcription_completion` need the same parameter. Tests should pin down that a deferred write is readable and whole before `sync()`, is noted in `later` rather than synced, and that the default path is unchanged.